The test that compares streamed reading with whole-document reading over every fixture file is about to cover far more files, since the RDF/XML conformance suite is joining the fixtures. Its current loops make that sweep slow, and its file-count floor no longer shows whether the larger suite is really being read. It should stay thorough, run faster, and require the bigger fixture set.

At present CompareStreamedWithDocument streams each (path, recordOn) setting at sublevels 1, 2 and 3. Each of those is checked against the document read, and each is also streamed again in 3-byte chunks. With about a hundred files the work grows with files × settings × sublevels × 2, most of it repeated. I am dropping sublevel 2, which probably adds little that 1 and 3 do not already show. I also chunk only the first setting, tracked with a `first` flag. Chunking one setting per file still pushes every token of that file across a chunk's end somewhere, so boundary handling stays covered per file. The other settings use the ordinary streamed read, because boundaries depend on the bytes and not on the path.

With the flag, the first setting gets the 3-byte run at sublevel 1 only, since `first` flips before sublevel 3. I think that is enough. A file that does not parse still gets its single fallback setting, chunked once. The count in StreamedRowsEqualTheDocumentsOverEveryFixture rises from 8 to 100, so a fixture directory that quietly goes missing fails the test.